The subtitle form reads a video's audio only to draw the waveform strip. Timings still have to be lined up with speech and scene cuts by hand, row by row. That is slow, and it is easy to leave a time a few frames early or late.

The form should find the speech and the cuts of the loaded video and show how that work is going. The user should be able to stop it. Three commands are wanted:

- "对齐语音（当前行）" snaps the current row onto the speech near it.
- "对齐语音（全部）" does the same for every row.
- "镜头对齐" aligns every row onto nearby cuts.

Each command should be one undo step. Capture should also offer "捕获时对齐语音" and "也对齐镜头", so that times set while watching are snapped as they are taken.

Today TSrtForm owns a PeakLoader, Peaks. LoadWaveform resets the strip and calls Peaks->load(path). PeaksStateChange shows the strip while the loader is Loading or Ready and reports failures in the status bar. Nothing on the form knows about speech or cuts. Once a load has started, there is no way to stop it.

The loader side is being extended. PeakLoader looks up an analyse function in the media module, falling back to the plain peak decoder when that function is missing, so speech spans probably come from the same pass over the audio as the peaks. It reports its own speech state and message: Detecting, or Unavailable with a reason such as no audio track or cancelled. It can also be cancelled, which gives a new Cancelled state. Cuts come from a separate CutLoader that LoadWaveform starts beside Peaks.

On the form I keep this in its own file, srtform_speech.cpp, and note it in the header's file map, as the waveform, history and keys parts already are. Folding it into srtform_waveform.cpp would mix the strip's drawing with editing commands. buildAnalysis runs in the constructor after createToolForm, because the capture option button lives in the capture strip.

Both background jobs share one WorkProgress, refreshed by RefreshWork, and its cancel button stops both, since the user thinks of it as one piece of work. SpeechLabel and CutsLabel carry each state separately. The two capture options are QActions on a QToolButton, and CaptureOptionClick derives the capture's adjustment from both. "也对齐镜头" is meant to apply after the speech snap, onto a cut within a few frames.

speechMissing returns the reason the snap cannot run, or an empty string when it can. That lets SnapToSpeech(all) do nothing but say why in the status bar when speech is absent, still detecting, cancelled, or the video has no audio. A cancelled load should keep the strip visible, so PeaksStateChange counts Cancelled as wanted and shows its own message.

Tests should use generated speech media, which is why testMedia is being added. They should pin down:

- snapping the current row moves only that row's times onto the speech;
- snapping all rows is undone by a single undo;
- without speech or cuts, nothing changes and the status bar says why;
- cancelling stops both loaders and leaves the speech state saying it was cancelled.